The calendar tab shows only the account's primary calendar. It ignores any other calendars the user picks under "Calendars…" in settings, so shared or secondary calendars never appear. The tab should show events from every chosen calendar, each marked with its calendar's colour. When the user changes the choice, an already loaded tab should update at once. When some calendars fail to load, the tab should still show the others and say which ones failed. Events with a video call also need a way to join that call from the tab.

Today fetch ignores the account and asks CalendarService::upcoming for one calendar, then publishes the result through setEvents(events). The rows carry only the event and its day. There is no notion of which calendar an event came from and no way to report a partial failure. The settings side now keeps a per-account choice, CalendarChoice, holding calendar ids, with CalendarChoice::Primary as the default. The view model has to read it. I'll have fetch take the chosen ids for the account and hand them to calendar::loadChosen. That call requests each calendar at the same time and returns the events, the CalendarInfo list and the names that failed. The whole fetch fails only when every calendar does. Each failed name becomes a line "Couldn't load NAME.", and the lines are exposed as a notice property with noticeChanged.

setEvents grows to take events, calendars and notice. The notice is compared and emitted on its own, so a changed notice shows even when the events stay the same. Rows are rebuilt when either the events or the calendars differ, because a colour change alone must reach the rows. Each row gets its colour through listedCalendar. That helper also matches the "primary" alias against the calendar flagged primary. clearRows passes empty lists. The cache needs a colour per row. When reading the cache back, I rebuild a minimal calendar list from those colours and pass them through rgbColour, so a bad cached value becomes empty. Cached rows carry no notice.

For live updates I'll add onAttached and connect to idsChanged on the choice. It refreshes only when the tab has loaded and the signal is for the listed account, so unloaded or other-account tabs stay idle. joinMeeting opens meetingLink only if the link parses strictly, uses https and has a host. Tests should cover partial failure producing the notice, colours matched through the primary alias, the cache round-tripping colour, and joinMeeting refusing non-https links.